After a project is saved under a new name, the recovery copy still records whatever file the page had before: none, or an older one. If the program then crashes, the offered recovery names the wrong original. Saving should make the just-saved file the page's file for recovery.

In SaveProjectWithOutcome, once the write finishes and run.CurrentFilePath still equals path, the code enables plain Save and clears ExampleOpen. It says nothing to the recovery keeper. ReadIntoPage now tells the keeper which file a page came from through Recovery().SetPageFile. A Save As never goes through ReadIntoPage, so after it the keeper would still hold the old name, or an empty one for a new or example page. A recovery copy written after the save would then point back at the wrong original.

The fix is to call MainWindowOf(app).Recovery().SetPageFile(path) inside that same check, next to SetSaveEnabled(true). I keep it inside the check on purpose. If a New or an Open ran while the save indicator was up, the page now has another file, and calling PageReplaced has probably already set the keeper right. Updating the name there would be wrong. A test should cover both cases. Saving an unnamed page and then letting a copy be written should name the saved path. A New during the save should leave the keeper's page file alone.